Rebuilding the payment schedule rewrites the number and date of every row, even when nothing changed. Each rebuild first empties those cells and then fills them again, so every cell announces a change and gets a fresh string. Views and anything else that listens for cell changes redo their work on each rebuild. A rebuild that gives the same dates should announce nothing. The grid should also take text it does not yet hold as a string, and store a copy only when the cell really changes.

Today GrafikDates loops over all rows and sets columns 0 and 1 to an empty QString. Only then does it work out PaymentCount, call setRowCount(n + 1) and write NumberText::FloatToStr(i) and DateText::DateToStr(date) into each payment row. Each cell goes from text to empty and back, so cellChanged fires twice per cell, and each write builds a new QString. My plan is to empty every row only when PaymentCount throws, so a failed rebuild still leaves no stale schedule. Otherwise I empty just row 0 and write each payment row straight over what it held. I'll add a StringGrid::setCell overload that takes a QStringView, compares it with the stored text and calls toString only on a real change. DateText gets a form that writes its ten characters into a caller's buffer (DateToChars), and DateToStr keeps its fallback for dates it can't write that way. The payment number is written as digits into a small local buffer.

The tests need to pin the overload down. Writing the same view twice and then the same text as a QString should give one cellChanged. A shorter view (left(5)) should store and announce its own text. An index outside the grid should throw EInvalidGridOperation, as the QString form does. Since the rebuild now leans on setRowCount to drop and add rows, I'll also test a 5000-row grid cut to 3 rows and one column: the kept cells must stay, and rows and columns added back must start empty. The test comment says a grid cut that far gives its room back, which is the case I want covered.